Several audio processors — the compressor, de-esser, saturator, delay and reverb — each carry their own copy of the same helpers. These are the bypass sanitising loop, the gathering of non-null channel pointers, and the parameter glide step. The copies should collapse into one shared version per helper, so that fixes and behaviour stay consistent across engines.

In OrvComp::process, the disabled path walks the first numProcessed channels. For each non-null pointer it runs sanitiseSample with sampleBound over every sample, then zeroes gainReductionDb. The enabled path packs non-null channels into active and records each one's original index in stateIndex, counting them. The linked detector switch then dispatches on that count. OrvDeEss has the identical loops, OrvSat has a private sanitiseOnly, and delay and reverb each define a local glide. I'll put sanitiseChannels, gatherChannels and glideTowards as inline noexcept functions in the shared header next to guardSampleRate, and call them from every engine.

The shared versions must match the old ones exactly. They skip null pointers, keep channel order, and take count as the return value, which lets count become const. They also honour each caller's own channel limit: numProcessed here, std::min against maxChannels in the saturator. A test should feed a block containing a null middle channel and NaN or out-of-range samples through both the bypassed and active paths. Output should be unchanged, and state should land on the right stateIndex.